The 16-bit ARGB-to-planes get and the planes-to-ARGB put with toRgb are slower and hungrier for memory than they need to be. Each pass allocates full-size float scratch planes and walks the image several times: channel copies, conversions to float, the colour matrix, then conversion back. For large frames that is extra allocation and memory traffic, and it can throw on allocation. I want these conversions to be cheaper wherever possible, with results bit-for-bit identical to today's. That covers the whole signed range with saturation, on one thread or many and on every code path. The put must still leave alpha and everything outside its region untouched.

Today the 16-bit getPlanesARGB clips the window and makes sure the work planes hold the destination. It then builds a Planes3<float> of the destination size, copies the colour channels out of the ARGB buffer, converts them to float, runs rgbToYCbCr over 0..32767, and converts back with kitRndZero. The toRgb put does the same in reverse. It calls ensureWork, fills a float plane set from the three source planes, runs yCbCrToRgb, truncates into the work planes, and only then copies those into samples 1..3 of the pixel buffer. That means one float plane set per call plus several full passes over memory, for what is really a per-pixel affine transform.

The fix is to convert while copying, row by row, in one pass. For that I need per-pixel forms of the matrix, rgbToYCbCrPixel and yCbCrToRgbPixel, with a ColourOffsets pair derived from lo..hi. They must perform the same float operations in the same order as the plane forms, so the floats come out identical. Each result then goes through kit::saturateFloat<short> with kitRndZero, which must truncate and saturate exactly as kitConvert_32f16s_C1 does. That equivalence is the whole promise, so I'm pinning the summation order explicitly in the pixel helpers.

I write two small row functors, ArgbToYcc16Rows and YccToArgb16Rows. Each holds its pointers, steps, width and offsets, and converts one row at a time through kit::rowPtr. A convertRows helper hands them to kit::forRowRanges, using worthATeam on a cost of six operations per pixel to decide whether to split the rows across the team. Each band then runs through kit::rowsOnPath, so the kernel is compiled for whichever code path is active. I could have kept the plane form and merely tiled it, but that still needs scratch and extra passes. The functor form matches how the rest of the row machinery is already driven.

The get has one edge. When the window hangs off the buffer, margin samples must be replicated before the colour conversion, and the existing float path handles that. Folding replication into the row kernel is possible but would complicate it, so I take the one-pass route only when win.left, right, top and bottom are all zero, meaning the window covers the destination. Otherwise the old path stays. The put has no such case: its region is already clipped to the buffer. So for toRgb it always converts in one pass, writes d[4x+1..3] directly, and returns 1, leaving alpha at sample 0 and everything outside the region alone. Its work parameter becomes unused, so I leave it unnamed rather than change the signature. The 8-bit paths are untouched.

The header comment needs updating to say that the covering get and the 16-bit put use no work planes. These paths also allocate no float scratch, so they can no longer throw MemoryException. The colour conversion header gains the per-pixel helpers and ColourOffsets next to the plane forms.

The test should build a reference from the old steps explicitly: kitCopy_16u_C4C1, kitConvert_16s32f_C1, the plane-wide matrix, and kitConvert_32f16s_C1 with kitRndZero. It should compare the get and put sample for sample. The inputs should be mostly 0..32767 with some values across the whole signed range, so saturation fires at both ends. It should cover a small odd size and a larger one, 1 and 8 threads, and every code path via forEachCodePath. The put should go into a larger buffer pre-filled with a sentinel at an offset, to confirm that alpha and the surrounding samples stay unchanged.